If an install process is killed after it publishes its model but before it deletes the downloaded archive, the whole archive stays in the shared downloads cache forever. The store's leftover cleanup should also reclaim these stale archives, but only when no other process is currently using them.

Right now `removeLeftovers` only deletes entries in the store whose names start with the temporary prefix. Installs now download outside the store lock and hold a lock per archive digest in the downloads directory. So a crash after `publish` leaves `<sha256>.part` behind, and nothing removes it. The installed entries' manifests record the digest of each archive that produced a model. For each entry I can look for a matching `.part` in `downloadsDir` and delete it, but only if a non-blocking `StoreLock::tryTake` on `<sha256>.lock` succeeds. A blocking take would make cleanup wait on someone else's download. If the `.part` is present and the lock is free, I unlink the file and remove the lock file too.

The digest comes from a manifest on disk, so I first check that it is exactly 64 lowercase hex characters. Otherwise a hostile value could name a path outside the downloads directory. I use `symlink_status` so a dangling link still counts as present. I also need to make sure `StoreLock` offers `tryTake` and `removeFile`. A test should kill an install after it publishes and check that a later install or cleanup removes the `.part`. It should also check that the `.part` is left alone while another process holds the digest's lock.